The number of decimals on the shown process value is decided by comparing the Czech texts from the Vstup and Linearizace lists, such as "termočlánek K" and "linearizováno". Rewording one list entry, or a single stray character, silently switches a reading between six and three decimals, and the compiler catches nothing. The decision should rest on the actual input type and linearization choice, with "nothing chosen" stated explicitly instead of as an empty string. It should still give six decimals for voltage inputs and for thermocouples not linearized to °C, and three otherwise.

Today ProcessValueDecimals takes two QStrings, the input type text and the linearization text, and MeasurementModel feeds it through an InputTextsSource that returns those texts from the main window. The test builds cases from UTF-16 literals, and an empty string stands for "no selection". The codes header already has a Linearization enum for the Linearizace list. The input codes are moving out to an InputType in device/input_type.h, which has lower-case helpers such as isThermocouple. Matching on display text duplicates knowledge that those enums already carry, so I want the signature to take std::optional<InputType> and std::optional<Linearization>.

I use optionals, not a sentinel enum value, because the main window can really have no choice in either list. The old empty-string rows, an empty input and an empty linearization together, and thermocouple N with no linearization, need a faithful counterpart: nullopt input gives 3, and a thermocouple with nullopt linearization gives 6, because only Linearized brings it down to three. Thermocouple B with FromFile stays at 6. Pt100, Current and Special0to10V stay at 3 whatever the linearization. Voltage stays at 6 even when linearized.

The header gains an include of device/codes.h. MeasurementModel's InputTexts becomes InputChoice with optional fields, and its source type and member are renamed to match. The constructor that reads the main window probably has to map its list selections to enums, and that needs a look. The test keeps the same table of expectations, written with short T and L aliases. For the failure message it prints inputTypeText of the input, or "none" when there is no input.